The warp rows in Warper3 always go through the fixed bilinear_row8 and bilinear_row8x4 entry points. They do not follow the instruction-set level the process selects, the way the other kernel families now do. That means the level ceiling used by tests and benchmarks cannot steer warping. Warping should honour the detected level like the filters and segmentation do, with results unchanged.

Today Warper3::warp for 8-bit and Pixel8x4 pixels calls Stelox::bilinear_row8 and Stelox::bilinear_row8x4 directly. It passes the offset, row-weight and column-weight tables starting at tableCol, plus the count and m_sourceRowIncrement. Whatever selection sits behind those names is invisible at the call site. The surface-row-bits code has moved to fetching a kernel table once from the detected level and calling through it, and the row-kernel headers are being regrouped into their own subdirectories. So I'm moving the warp-row kernels under rectify/warprows. Both calls will go through warpRowKernelsFor(SimdDetector::processLevel()), which keeps warping in step with the STELOX_TEST_SIMD_LEVEL ceiling.

I look the table up per warp call rather than caching it in Warper3. Caching would freeze the level at construction and ignore a ceiling set later, and I expect the lookup to be cheap. The arguments stay exactly as they are, so the outputs must not move. The unsigned short overload is left as it is. The SimdDetector include path changes to simd/SimdDetector.h across the tree, and this file needs that declaration visible, which still needs a check. Tests should compare every level's row8 and row8x4 against the scalar form bit for bit, including counts around block sizes and nonzero tableCol starts.